Buffers that hold device reads and writes are allocated in several different ways across the code base: plain new[], std::vector, and a hand-rolled aligned allocation in the read-ahead. The alignment these buffers get is therefore uneven and mostly unstated. All such transfer buffers should come from one allocator with a known alignment, so every I/O buffer meets the same guarantee.

In this file each Block owns a std::unique_ptr<uint8_t[]> of kBlockBytes. Grow hands out pointers into it, and the BackgroundWriter streams it to out_. That allocation promises nothing beyond ordinary new alignment. Elsewhere ReadAhead carries its own AlignedDelete using operator new[] with kBulkReadAlign, and the other buffers are vectors or unique_ptr arrays. I am putting one IoBuffer type behind all of them so the alignment is fixed in one place. Here I want the kUninitialized form, because Block's comment already states that every byte up to `size` is written before the block is handed over. Zeroing kBlockBytes per block would be wasted work. Callers change from .get() to .data() in the writer loop and in Grow. The write path stays the same otherwise.

Blocks are probably moved between the free list and the writer queue, so IoBuffer has to be movable the way unique_ptr was. ReadAhead depends on kIoBufferAlign being a multiple of kBulkReadAlign, and a static_assert there states that. A test should check that the data() pointer is aligned to kIoBufferAlign. It should also check that written output still matches byte for byte.